The messages for failed file operations are built by hand at each throw site in the text stream code: the path, a colon, and the system's reason for the errno value. Other code that reports file errors probably does the same thing its own way, so the wording can drift apart. The project needs one shared way to turn a path and an errno into an error, so every file failure reads the same to the user.

Right now the text stream has a private helper, SystemReason, that wraps std::strerror. Four places throw Error with the path, ": " and that reason joined by hand. One is in Fill, when a read fails with anything other than EINTR, and it uses CannotOpen. One is in Write, after a failed write that is not EINTR. Two are in Close, one when fchmod or fsync fails and one when close or rename fails. All three Write and Close sites use CannotWrite. The format is private to this file, so any other file that wants the same message has to copy it.

I'll add an inline FileError(kind, path, errorNumber) next to Error in the error header. It builds the same "path: reason" text. The header then needs <cstring>. Putting it in the header, rather than making SystemReason public, puts the whole message format in one place, not just the strerror call. I'll replace the four throws and drop SystemReason. Messages and kinds stay exactly as they are.

One detail is easy to get wrong. The Close sites already save errno into a local before Release runs, so cleanup cannot overwrite it, and that local is what they must pass. In Fill and Write, errno is passed straight in, which is fine because nothing runs between the failing call and the throw. Other files that format file errors by hand should probably switch over too; that still needs a look. A test should check that a failing write gives CannotWrite and a message that starts with the path followed by ": ".